Cached shortcut targets are matched only on path, size, write time and code page. A shortcut file swapped for another with the same size and time can therefore return a stale target. Matching should use the file's full identity, so the catalogue never shows the wrong program.

Today the loader builds a FileStamp per listed file and passes the code page beside it, to FindShortcut, StoreShortcut and ShortcutReadAhead::Start. Nothing ties an entry to the file itself: the listing's fileId is never compared. I'll bundle stamp, fileId and code page into one identity built from the listing, and let each read-ahead slot carry it. Start then loses its separate codePage argument. In ProgramPathOf the cache is now asked only when Take returns nothing, because the thread reads only what the cache lacks. Take is still called first, so the thread skips that slot.

Here I'll rename LoadedPaths to WhatTheCacheKeeps, since it builds the CacheKeep passed to Save. I'll also document that m_codePage holds the system code page's number, not CP_ACP, so a cache written under another never matches. Tests should pin down that a changed fileId or code page misses, an unknown stamp never matches, and a read-ahead path is used directly.